When the render tool reports a problem, or prints its summary line, it echoes names the user gave: parameter names and values, preset names, and input and output paths. If any of these contain a newline, tab, carriage return, an ESC sequence or a C1 control character, the bytes reach standard error unchanged. The "one line" promise breaks, and the terminal may act on the sequence. Such characters should appear as visible escapes, such as \n, \t, \x1B or \u009B, so that each message stays a single line of plain text. Quiet mode must still print nothing.

The tool's tests already insist that a bad input gives one line on standard error. They check this with `lineCount` and by searching for the reason text. Every case in `BadInputGivesOneLineReasonAndNoOutputFile` uses tame paths, though. In the shared command-line code, `reportError` prints "TOOL: message" through `fprintf` exactly as built. Whatever the user typed, including a quoted newline in `--param 'Distorter=0.5\nx'`, goes straight to the terminal. The fix belongs in the shared reporting: `reportError` should pass the message through an escaping step that writes the control characters as text. The tests in this file then have to show that the render tool's messages come out that way.

I want a new test, `ControlCharactersOfArgumentsAreShownEscapedOnOneLine`, that covers each place a user string can reach a message. The cases are a bad parameter value, an unknown parameter name, an unknown preset, the input's name, the output's folder, and the summary line after a successful render. The expected texts fix the escape forms. C's named escapes cover \a to \r, so the newline, tab and carriage return show as \n, \t and \r. ESC shows as \x1B. The UTF-8 pair C2 9B shows as \u009B rather than as two raw bytes. The summary case exits with status 0, so the summary is held to the same rule. I should check whether that line is printed through `reportError` or by some other path that also needs escaping. A quiet run with a newline in the output name must print nothing at all.

Each case checks the exit status. It also checks that the expected escaped fragment appears, and that the line count is one, or zero when nothing is expected. Then, as a stronger guard, it checks that the first line holds no byte below 0x20 and no 0x7F. That last check does not see the C1 pair, since those bytes are 0x80 and above. For that case the expected `\u009B` text does the pinning.

The substitution of IN and OUT with real paths is currently written inline in the bad-input test, and the new test needs it too. I'll lift it into a helper, `withPaths`. Here the control characters sit inside single quotes in the argument string, so a path spliced into that string must not be quoted again. The helper therefore takes a flag to skip the `quoted` wrapping, and the old test keeps its quoting by default.

The old loop also searched again from `at + 1` after each replacement. If a scratch path itself contained "IN" or "OUT", the search could land inside the text it had just inserted. Stepping past the replacement by its length avoids rescanning that insertion. OUT is replaced after IN, so an input path holding "OUT" could still be touched, and the scratch directory names should stay clear of those tokens.

Some details of the cases need care. The escape sequence case appends `\x1b[2J` to the input path, so the file does not exist and the run fails with status 1. The expected fragment begins with the escaped name and I don't pin the rest of the reason. The C1 case puts the control into a folder that doesn't exist, so the message about creating a temporary file beside the output should carry the escaped folder name. Each case gets its own `ScratchDirectory` and a fresh `phraseFile` input, so one run's leftovers cannot affect the next.